The command-line `scan` subcommand cannot tell a silent port from a device it was not allowed to open. Today, when a tty exists but the user lacks permission, the scan reports the same "no answer" message and exits 1. The user then goes hunting for cabling problems instead of fixing group membership. The failure should say which devices were refused and give a distinct exit status so scripts can react. Verbose output should also show which device each COM number maps to.

Right now `Scan` builds a `ScanProgress` lambda that prints only the "COM%d を検査中..." text when verbose. It then calls `ScanPorts(doc, progress)` and, if nothing answers, prints the first line of `ScanRetryText()` and returns 1. `ScanPorts` probably already records permission failures per link, since the run control uses `DeniedDevices(link)` and `WithPermissionHint`. `ScanPorts` is also gaining an optional `denied` out-parameter that collects those devices in the order tried. The CLI just needs to pass that vector in and act on it.

When nothing is found and `denied` is empty, I keep exit 1 and the existing message. When `denied` is not empty, I still print the retry line and then add `PermissionHintText(denied)`, which I assume lives in the port_list header, and return 2. I use a separate exit code rather than folding the hint into exit 1 because scripts cannot parse localized text. I pass `{}` for the sleeper so the real waits still apply. The subcommand help has to describe the new 2 status.

For verbose mode, the lambda captures `PortNamesOf(app)` once instead of rebuilding the name table for every port. It appends `PortDeviceText(names, port)` before converting from CP932. This matches what the Qt dialog now shows above its progress bar.

Tests should pin down several cases: exit 2 with the hint when a device under `--dev-root` is unreadable; exit 1 when no devices exist; exit 0 with "COM<n>" when a port answers, even if earlier ports were denied; and the device text appearing in verbose lines.